The energy and rearrangement sums evaluated from mesh wave functions always open a team of up to eight threads over their 96 quadrature nodes, even when each node costs almost nothing, e.g. when a density table supplies the values. On small problems, waking and waiting for those threads costs more than it saves. These loops should stay on the calling thread when their work is too small to pay for extra threads. The results must not change.

Today hfenergy_rk and rearrange_rk both use num_threads(team_size(8)), so the team size depends only on the thread limit and never on how much the loop does. The team-size helpers now take a work estimate, counted in inner-loop terms, and return 1 below kParallelWork. The basis-stage callers already pass their own estimates. These two mesh-wave loops should pass one as well. Otherwise they keep the default, which always counts as enough work, and they would still spin up threads on tiny inputs.

I'll add a small helper, node_work, in the anonymous namespace and pass it to both loops. When w.table is set, each node does an interpolation, so I count 96 × 50. Without a table, each node does three mesh-point sums over all levels, so I count 96 × 3 × 2 × nlj × ndim × 6. These are rough term counts, like the other callers' estimates, and only need to be right in order of magnitude. One shared helper keeps the two loops consistent, instead of writing the formula inline twice. Every thread writes only its own g[i], so a single thread gives the same values. A test should check that e_hf and e_r are identical with a team of one and with eight, for both the table and the non-table paths.